The FM increment kernel is the heaviest per-lane step in the engine. Today it runs at best on the AVX2 build, four doubles per operation, even on processors that could do eight at a time. On machines with AVX-512, that kernel should use the wider instructions. Renders must stay bit-identical across every instruction-set build, and tests must still be able to force each lower build so equivalence can be checked on any one machine.

The dispatch header has one runtime flag today. useAvx2 is filled once at load by detectAvx2, and hasAvx2 reads it. On targets without the builtin path, both are hard false. The golden test clears useAvx2 to check that the baseline matches the AVX2 kernels. To add an AVX-512 tier, I detect avx512f, avx512dq and avx512vl together. The fmIncrements body needs all three: DQ for the 64-bit integer to double conversion, and VL for the masked 256-bit move. hasAvx512 requires useAvx2 as well as useAvx512. That way, clearing the AVX2 flag in a test drops straight to the baseline, with no AVX-512 path left running. The target attribute also lists avx2, so the 256-bit helpers such as avx2::clamp01 can be inlined.

I don't want a third slot in TALVANE_KERNEL_WITH_AVX2. Only this one kernel gains from the wider path. So in that kernel's source I route the AVX2 entry through a small wrapper that picks AVX-512 or AVX2 at runtime, and the generic macro stays as it is. The non-x86 fallback needs useAvx512 and hasAvx512 stubs too, because shared code and tests refer to them. The AVX-512 body has to repeat the same fastPow bit trick: the same bias and clamping, then product compared against zero and masked. GCC 12 warns maybe-uninitialized inside its own AVX-512 headers, so that warning is silenced locally. The golden test should render the heavy patch two ways: with AVX-512 cleared, then with AVX2 also cleared. Every tier the machine actually has must give the same 512-sample golden result, and the test restores both flags afterwards.